When qmail-send is running, spoolsift still goes ahead with -r or -d and only prints a warning line. That line scrolls away under the per-file reports while qmail-send keeps delivering from a stale list, twice once a new message reuses the number. Two acting runs on one queue can also interleave, so one yanks the envelope while the other deletes the text. Both cases should be refused with a clear FATAL message and exit status 1 before anything changes. Listing must never be refused. Every action run should also end with a tally of messages acted on, left alone and failed.

Today, when qmail-send holds lock/sendmutex, a -r or -d run prints "warning: qmail-send is running; stop it before -r or -d (-x and -X are safe while it runs)" once and then moves or removes the files anyway. The current SendLock test pins exactly that: exit status 0, the warning first, and both jackpot messages gone. A run that acts knows nothing about a second spoolsift run acting on the same queue at the same moment. And the only summary at the end is "N file(s) match", which says nothing about how many messages were actually taken or left alone.

The cause is that the warning comes too late to help. By the time anyone reads it, qmail-send has already been left holding a list of messages that are no longer there. So the check has to become a refusal, made before any file moves. It should exit 1, print nothing on stdout, and print one line: "FATAL: qmail-send is running (it holds lock/sendmutex); stop it before -r or -d (-x and -X are safe while it runs)." Naming the lock file helps the user see how the tool decided. Listing and -X still ignore the lock. I will check that they still finish with "2 file(s) match" and never mention qmail-send in their output.

For two spoolsift runs, the obvious reuse of lock/sendmutex does not fit, because a run already takes that lock to keep qmail-send from starting. Also, -x and -X do not take it, yet they still change files. So acting runs probably need a lock of their own that every action takes: -r, -d, -X and -x alike. A plain listing stays free of it. A second acting run should end with "FATAL: another spoolsift run is changing this queue; wait for it to end." The check is ends_with rather than an exact match, since expire options may print their offset lines first. The lock must also be gone once the first run ends, so that the next run goes ahead.

The edge cases come from the existing tests. When there is no lock/sendmutex, nothing is known about qmail-send, so the run acts and says nothing about it. The test for files written meanwhile used to hold the sender lock while qmail-send dropped remote and bounce files in. With a held lock now meaning refusal, that test has to drop the lock file instead: that is the one case where qmail-send may run unseen and the re-scan of each subdirectory still matters. I will rename the test to match.

The tally line reads "N message(s) yanked|deleted|expired, N left alone, N failed" and is printed just before "file(s) match". That changes every exact-stderr expectation across the suites, including the LiveHost "not queued yet … left alone" cases (which count as left alone) and the FIFO case (one deleted). For this release I am also refusing patterns that match every message, such as an empty string, a stray '|', or a lone anchor, when an action is given. Other suites cover that.

The tests should pin these things down. Under a held sendmutex, with and without flock, both -r and -d must exit 1 with an exact stderr and leave the tree_listing unchanged. While a stopped first -d run sits mid-way, each of -r, -d, -X and -x must be refused with the tree unchanged, while a listing succeeds. The first run must then finish cleanly, and a later -r must act. On the live host, the refusal must leave the queue intact and qmail-send's log free of warnings.